The tool's "-hh" list of its own options leaves out the input options for runs over several files. The framework's help shows those only in examples, if at all. Users who need them cannot find them from the tool's help. They should be listed alongside the tool's own options.

Right now print_own_options builds tool_lines only from voxsifter_option_rows through add_help_lines, which lists each word once even when it has two rows, as with "-ilay". The standard lines come from pelkart_standard_option_rows. Neither source covers the input options for runs over several files. The framework shows those only in examples, if at all, so they never appear as one-line entries.

I will append them to tool_lines right after the tool's own rows. I take them from LASreadOpener::several_files_help(), which gives pairs of option and help text, and I format each option with las_option_synopsis so it looks like the other entries. I am not adding hand-written strings, because the point is that the list tracks the rows the parsers actually read. I also need to check that several_files_help exists and returns pointers that can be dereferenced. A test should check that "-hh" lists those options, each exactly once, in the tool's section.